When the compile refuses a configuration whose table files still read fine, the data map window's warnings list says nothing about it. With no issues it even reports no warnings. The window should show the compile's refusal and its reason as an error, and stop claiming there are no warnings when there is one.

In refresh(), the warnings list gets one item per entry in m_analysis.issues, with a critical or warning icon by severity. When issues is empty it adds TxtNoWarnings. The analysis now carries an optional refusal, the compile's reason for declining a configuration whose table files read. The window ignores it, so a configuration the compile refuses can look clean here. The report and the map command already count it as an error.

I'll add one item built from DataMap::TxtCompileRefuses with the reason filled into %1. It gets the critical icon, since the analysis's hasError() treats a refusal as an error. It goes after the per-issue items. The no-warnings line then needs to check both that issues is empty and that there is no refusal. Otherwise a lone refusal would sit next to "no warnings". I'm not folding the refusal into issues, because it is not an Issue kind with a row. A test should check that the list holds the refusal text and no TxtNoWarnings line.